Several selection engine tests wait fixed lengths of time, from a few hundred milliseconds up to one and a half seconds, and hope that the page has finished its work by then. On a loaded machine that guess can fail, and on a fast one it wastes time. Each of these tests should wait for the event it depends on: the editing area laid out after a resize, the selection report delivered, failing pictures in pasted or inserted content finished. One font row in the data-driven font test also needs a font name the test environment can rely on.

Right now the line-height test shrinks the editor by 40 by 30, sleeps 700 ms, restores the size and sleeps again before checking the padding. The selection-report test sleeps 300 ms before it starts recording and 500 ms after the first report arrives. It then asserts that exactly one report came. The hostile paste test sleeps 1500 ms after the paste and again after the insert, then checks that window.pwned is still 0. Every one of these waits is a guess about how long the page takes. A guess that is too short gives a flaky pass or failure. One that is too long just makes the suite slower.

For the resize I can check the page's layout directly. The resize pass sets the height of .sun-editor-editable to the height of #TesseraEditor1 minus the toolbar's height, and the toolbar counts as zero when its display is none. So I add a resizeEditor helper that resizes and then uses QTRY_COMPARE until that equation holds and the container height matches the requested height. Checking the container height matters. Without it, the layout from before the resize would already satisfy the equation, and the wait would pass before the page had reacted. I call the helper once for the smaller size and once to restore the original size.

The selection reports need a different approach, because what I am waiting for is the absence of further reports. The page sends a report on the next frame, or within 100 ms when it is not being drawn. So instead of fixed sleeps I wait for the page to settle with a 100 ms bound, using the shared page-settled support that the other editor tests are also adopting. I do this before recordReports, so the report for the earlier selection has already come and gone. I do it again after the first report, so a second report would have had its chance to arrive before I assert that the count is 1. I still need to check exactly what the settle wait guarantees when given that bound.

For the hostile content, the real risk is probably handlers attached to pictures that fail to load, since the test's wait was sized for a load to fail. Waiting an arbitrary time proves nothing. I add a failedPicture helper that inserts an image of my own, with the address missing.png, into the page and waits until its error event fires. This relies on one assumption, which I write into the comment: an address of the page's own that is put in now fails after any put in earlier. After that I wait for the page to settle so that anything those errors triggered has run. For the paste, I first wait with QTRY until "safe" appears, because until the paste lands there is nothing to wait on.

One font data row used "Noto Mono,", which depends on a font that may not be installed. I switch it to "Liberation Mono,", in line with the Liberation Serif row already in the data, and keep the expected quoted form and the expectation of true.

The tests must still pin down the same outcomes as before: padding of 16px after the round-trip resize, exactly one report matching selectionOffsets after a large insert, and pwned at 0 after both the paste and the insert. Only the conditions they wait on change, and they no longer sleep for a fixed time.